FtpOpenFile does not reliably ask the FTP server for the file the caller named. The name passes through generic URL-path handling, so "." and ".." segments and some characters may not reach the server as written. It should request exactly remoteName, and refuse names no FTP command can carry rather than open something else.

Right now FtpOpenFile builds the URL from RequestPath(remoteName), which is the generic request-path helper. For a leading '/', it rewrites the path to "/%2F" plus the rest, so the name counts from the server root and not the login directory. Beyond that, what reaches the server depends on RequestPath's encoding and on curl's own path handling. Curl probably collapses "." and ".." segments, and characters like '%' or '?' may be read as URL syntax. A caller asking for "a/../b" or a name containing '%' can end up with a different file.

I'll move the FTP-specific mapping into a function in ftp_path.h. It returns an optional path and refuses names FTP cannot carry, probably ones containing CR, LF or NUL. A refusal returns an InvalidUrl handle. I'll set CURLOPT_PATH_AS_IS so dot segments go through unchanged, and document the contract in the header. Tests should pin down:
- the root-versus-login-directory distinction;
- percent-encoding of '%', '?', '#' and spaces;
- dot segments surviving;
- refusal of unrepresentable names.